Pages in the program's browsers keep nothing between runs today. Cookies, site logins and the web cache are lost on every restart, and the browser cache folder the program is configured with is ignored. Pages should keep their cookies, site data and cache on disk, with the cache in that configured folder.

Today the module's exported creator takes no arguments. EnginePage builds its QuietPage without giving it a profile, so it probably runs on Qt WebEngine's default profile and stores nothing between runs. The caller knows where things belong, through platform::Environment's browserCacheFolder and the user profile folder, but the module has no way to receive those paths. So I widen the creator's signature to take a small struct holding a cache folder and a data folder. I thread it through WebModule::createPage and DesktopBrowserEngine::ensurePage, which fills it only when the app has an Environment service.

On the module side, I keep one named QWebEngineProfile as a function-local static, parented to the application, and have every page share it. That way one cookie store serves every browser. The catch is that only the first page's storage takes effect, so the header comment has to say so. Empty paths leave Qt's own defaults in place, and the disk HTTP cache is turned on regardless. Because the creator's signature changes, the loader and the module must be rebuilt together. A test should check that a cookie set on one page is seen by a second page and that the cache lands in the configured folder.